The ellipse tests repeat setup that every drawing test needs: each fixture installs its own recording pixel slot and sets square aspect factors, and other test files do the same. The shared drawing fixture should provide a 640 × 480 screen of square pixels with a recording pixel slot, so the ellipse fixture only resets its own fill record. The ellipse cases are also split more finely than needed. Related checks should be grouped so the suite is shorter and easier to read, with every existing expectation still checked: small circles, arcs, folding of angles, aspect scaling and thick outlines.

Right now `EllipseTest::SetUp` calls `DrawingTest::SetUp`, then sets `PutPixel` to a lambda that pushes `{'P', x, y, 0, color}` onto `Kernel::Calls`, sets `XAspect = YAspect = 10000`, and clears `Fills`. The text tests install the same recording `PutPixel`, so the two fixtures duplicate it. I'm moving that lambda and the square aspect into `DrawingTest::SetUp` itself, in the same record format, so the ellipse fixture can shrink to `Fills.clear()`. `Drawn` reads the 'P' records from `Kernel::Calls`, so it should see exactly what it saw before.

The first test sets `ArcCall`, switches `CurrentWriteMode` to 1, draws circles of radius 0, 1 and 2, and checks that the arc record is kept, that the last call went out in write mode 0, and that the current write mode is still 1. The next test checks that zero radii plot only the centre and set the arc record to the centre, and that a quarter arc stays in its quarter. Both are about small shapes and what they do to `ArcCall`, so I'm folding the second into the first under one name and one comment: thin circles keep the arc record, and an arc sets it. The one thing to confirm is that the zero-radius and quarter-arc checks now run with `CurrentWriteMode` left at 1 and with `ArcCall` already holding earlier values. `Drawn` probably compares only the plotted points and the arc record it sets, so neither should matter, but I'll check that the expectations still hold in that state.

The aspect test takes a baseline `Drawn(300, 200, 20, 40)` under square aspect. Then, for the pairs (20000, 10000), (10000, 5000) and (0, 0), it sets `XAspect` and `YAspect` and expects the given radii to draw the same points. It fits as the tail of the angle-folding test, which already works with large ellipses. Order matters here. The angle comparisons have to run while the aspect is still the fixture's square 10000, and the `narrow` baseline has to be taken before any loop changes the factors. So the aspect block goes after the angle checks. The last pair leaves both factors at zero, but the fixture resets them for the next test, so nothing leaks across tests.

The thick-outline test stays as it is. It no longer needs anything from the ellipse `SetUp` beyond the cleared fills.

I could keep the separate small tests and only strip the duplicated setup. But the goal is a shorter suite whose names say what each group covers. The merged names spell out both halves: small circles and arcs being exact with a quarter arc staying in its quarter, and angles folding modulo 361 and being exchanged while aspect scales the radii. With the comments, a failure still points to the right expectation, and the streamed output still labels which case failed in the loops.

What the tests must still pin down: radius-0, 1 and 2 circles are exact and drawn in copy mode with the write mode restored. `ArcCall` is untouched by thin circles and set to the centre by a zero-radius arc. A quarter arc draws only its quarter. Start and end angles fold modulo 361 and swap when reversed, while 370 to 90 differs from 10 to 90. The aspect factors scale each radius, with zero treated as square. Every expectation that existed before should survive the merge unchanged.